The serial-port driver tests each keep their own copy of a small pseudo-terminal helper. The copies have drifted apart: one names its write method `write`, another names it `send`, and one cannot write at all. The drop-to-an-unprivileged-user logic is also duplicated in some of these files. One shared helper for the device tests is wanted, so every test drives a pty the same way and fixes need to be made only once.

In this driver test file, a local `Pty` class opens a pseudo-terminal with `openpty`, keeps the master, and closes the slave, so the driver can open the slave by path like a COM port. It offers `ok`, `path`, `master`, a `write` that asserts every byte went through, and `closeMaster`. The remote-poller test and the serial-access test each define their own narrower `Pty`. The poller test calls its method `send`. The access test has no write at all and carries its own templated `runUnprivileged`, which forks, drops to uid and gid 65534, and treats exit code 255 as "could not switch user" (-1). The poller test has an inline copy of that fork logic that asserts instead of returning -1. I plan to move everything into one header under the `testing` namespace.

This file's class is the most complete one, so I'll use it as the shared definition. That keeps `write` as the method name, and the poller's `send` calls become `pty.write`. `closeMaster` and `master` must survive because tests here use them. Each file then adds the include and `using testing::Pty`. One thing to check: `testing` nested inside `gz` must not clash with gtest's `::testing`, since code in `gz` that names `testing::` will now find `gz::testing` first. This is a refactor only, so the existing tests should pass unchanged. That includes the no-permission test still being skipped when the user cannot be changed.